threshold_word evaluates an exponential for every one of 256 distances, even when sigma is small and the weights drop to zero after a few steps. It is slower than it needs to be. Make it cheaper while keeping the resulting threshold word exactly the same for every spread.

For nonzero sigma, the loop evaluates maths::exp(-i²/(2σ²)) for all 256 values of i. It turns each result into a weight with trunc64(4e + 0.5) and records in largest[weight] the last i that reaches weights 1 to 4. The exponent only falls as i grows, so e falls too. Once 4e + 0.5 is below 1, meaning e is under 0.125, every later distance also gives weight 0 and changes nothing in largest. For small sigma, most of those exp calls are wasted.

I keep e as a separate value and stop the loop once it is below 0.12, before computing the weight. I use 0.12 instead of exactly 0.125 to leave some room for rounding in maths::exp near the boundary. Values between 0.12 and 0.125 still run through the loop and simply give weight 0, so nothing is lost. Large sigma still covers all 256 distances. A NaN e fails the comparison and keeps looping, as before. The sigma != 0.0 guard stays. A test should compare the output against the unbounded loop over a spread of small, medium and large sigma values.